The frame still carries a "not built yet" path, even though every language now has its real analyser and conjugation table. Each language descriptor has to declare itself built. The dispatcher keeps a branch that raises NotImplementedError saying a language's verbs "cannot be conjugated yet". The fuzzer skips any language flagged as unbuilt. All of this is dead weight, and it invites a language to sit half-finished without anyone noticing. The outcome I want: every listed language must be a complete language, checked at compile time, with no placeholder state left anywhere.

Right now `run<L>` branches on `L::kBuilt`. For an unbuilt language it discards its arguments and calls `not_built`, which formats a NotImplementedError from `lang.name()` and `lang.code()`. Only the built branch asserts `BuiltLanguage<L>` and goes on to admit, analyse and build. That branch cleans the citation, falls back from the composed `text` to the `typed` input when their data differ, turns failures into ValueError, and hands the verb to `python::build_instance`. The fuzzer mirrors this with `if constexpr (L::kBuilt)` and a `built` field on each entry. Once every language has a real descriptor, the unbuilt side is unreachable. The `kBuilt` flag becomes only something every descriptor must repeat.

My plan is to remove the flag outright rather than keep it defaulted to true. I delete `Unbuilt`, drop `L::kBuilt &&` from `BuiltLanguage`, and make the `static_assert(BuiltLanguage<L>)` unconditional in `run`. Then any descriptor missing `analyse`, `Table::build` and the rest fails to compile instead of quietly raising at runtime. Keeping `not_built` "just in case" would only keep the escape hatch open. The body of `run` itself stays as it is, apart from the indentation.

Some things have to move with it. The descriptor comment drops `kBuilt` and the paragraph about `Unbuilt`. The fuzzer loses the `built` field and the guard, and its header comment now says every language. I also want the language list to come from one source, the `ZELVO_LANGUAGES` macro in `registry.inc`, so `Lang::Value` and `kCount` are generated rather than hand-kept at 63. I still need to check that each language's own descriptor no longer refers to `kBuilt` or derives from `Unbuilt`, since those would stop compiling. Tests should confirm that no code raises NotImplementedError any more. Each language should conjugate a sample verb, refused or unanalysable input should still give ValueError, and the fuzzer entries should stay equal in number to `Lang::kCount`.